Our table layer can only open files that this program owns. It takes an exclusive lock and expects its own column layout. We need to read a table file that another program owns, while that program keeps reading and writing it. The file's columns may be in a different order or include extra columns. Opening must never create the file.

Today openSqliteTable is the only way into a table file. Every connection it makes is set up by configureConnection, which holds the file with locking_mode=EXCLUSIVE for the whole run. That is right for our own tables, but it would lock out the other program's reads and writes. The opening path also seems to assume the layout that createSql produces, which has our columns in schema order. I'm adding openSqliteTableShared as a separate entry point, not a flag on the existing one, so that the locking behaviour of owned tables stays untouched. Cursor::openShared dispatches to this function or to the Postgres counterpart.

The shared open should use a read-only connection without the exclusive pragma, and it should never pass a create flag. A missing file throws a TableError that names it, through openConnection. Each schema field is matched by name among the file's columns, and any field that cannot be found throws fieldNotFound. Extra columns are ignored. Tests should pin down several things: reading a file whose columns are reordered and padded with extras; another connection writing the file while ours is open; a missing file leaving nothing created; and writes through the cursor failing with TableError.